Several test files each build a cave record by hand. They all repeat the same loop that fills cells from text rows, and they all set the same default timings, points, name and description. The copies have started to drift apart, for example in slime permeability and description encoding. Tests should build caves one shared way so the defaults stay consistent and each test states only what it cares about.

Today gameCave in this file fills a GameFileCave by hand. It converts the name with utf8ToCp1250, sets Descr to "Popis" and takes Height and Width from the rows. It copies each cell with setCell, then fixes TimeLimit at 50, DiamondPoints 5, DiamondPointsOpen 10, MagicWallTime 20 and AmoebaTime 30. Other test helpers carry near-identical copies, so a shared test::caveRecord in test_cave.h, with designated-initializer settings, lets every one of them collapse to one line.

Here I pass timeLimit 50, diamondsNeeded 0 and the name, and leave the other fields of the GameFileCave value-initialized. Setting diamondsNeeded to 0 explicitly matters, because the shared default is probably something else (the corridor helper uses 2). I still need to check that the shared defaults match the old hand-set values: points, magic wall and amoeba times, and the description. Otherwise the expected file bytes in these tests will shift. The name must still be converted to code page 1250 by the helper. The existing tests that compare written game files should still pass unchanged.